While a backup runs, the progress window is only alive when the copy engine happens to hand it a moment, and outside the copy phase that barely happens. Searching the source folders and deleting the old destination can take minutes with a frozen window and no sign of progress. Cancel only registers at those moments. I want the window to stay responsive throughout. It should show a running count of folders searched and entries deleted, show every phase change however short, and answer Cancel at any time. Time spent in the cancel question must still not count as copying time.

Today ProgressModel assumes a single thread. It holds an event pump, which defaults to QCoreApplication::processEvents, and calls it from ShowFileProgress, which shows a file when 250 ms have passed since the last display or the file is large. It also calls the pump from FileBytesCopied, at most every 250 ms during one large file. SetActionText just sets LblAktion and emits changed(). CancelRequested is an inline read of a plain bool that BtnCancelClick sets while the pump lets a queued click through. The timer and the cancel question only act inside those pump calls. So in the selection and deletion phases nothing pumps at all, and the window freezes. Even in the copy phase, the run re-enters the event loop from deep inside the engine.

More pumping would not fix this properly. Reentrant processEvents calls from the deletion walk would be fragile, and some operations block in one system call anyway. Instead, the run gets its own thread. The engine calls the CopyProgress functions there, and the public texts, changed(), the QTimer and the cancel question stay on the model's thread. Having the run thread write LblFile and friends directly and emit changed() would race with the window reading them. So the run side keeps a pending set of texts under a mutex, covering the labels, new error lines, position, maximum and a request to start the timer. It offers them to the model's thread with a queued call, and an atomic flag ensures only one offer is outstanding until the texts are taken. QTimer must be started from its owning thread, so CopyPhaseStarted only marks that the timer should start. The event pump becomes an update hook that fires on the run thread at the same points. Tests use it to advance the fake clock or to cancel mid-run.

The phase text is handled differently. If it simply overwrote a pending value, a short phase would never be seen. So SetActionText posts its own queued call that sets LblAktion and takes the current texts over. When SetActionText or an offer is made on the model's own thread, as in tests without a run thread, the texts are taken at once. A phase change also clears the count line, because a deletion count means nothing during selection. It resets the throttle so the next update shows immediately.

The cancel question needs care. While it is open, the run must stop doing work, so CancelRequested becomes out-of-line and waits on a condition variable while the question flag is set. The time the question was open shifts the copy start, so m_copyStartTime and m_copyStartMs are now written from both sides under the mutex, and copyStartTime() can no longer be an inline member read. m_cancelRequested, the question flag and m_displayCount become atomics. m_lastProgressMs and m_lastHookMs stay run-thread only. For the throttle, I take the absolute difference, so a clock set back cannot freeze the display.

Two new count lines come in through CopyProgress: entries deleted and folders searched. Each one builds its thousands-formatted text only when it is not throttled, since it is called for every entry. The deletion code and the folder scan have to report through them, and the window has to start the run on a thread. I still need to look at how it does that and how it joins the thread at the end.

Tests should count hook calls where they used to count pumps, and check that a large file calls the hook at most every 250 ms. They should check, with a std::thread and a QSignalSpy, that texts set on another thread arrive only after the model's thread handles them, and that each phase change is seen. The deletion test should record the reported counts, see every entry counted, and see the walk stop once cancel turns true.